Fetching a page by address refuses every https:// address outright with "HTTP Secure Socket is not supported", so pages and update servers that are only reachable over TLS cannot be fetched at all. The app should accept https:// addresses, typed or arriving as a redirect Location, and connect to them over TLS on port 443 unless another port is given. Plain http:// and scheme-less addresses keep going to port 80. A scheme-relative redirect ("//host/...") should keep the scheme of the page it came from. Other schemes should still be refused, with a message that names both accepted schemes.

Right now SplitHttpAddress rejects anything starting with "https:" before parsing it. Any other scheme gets "Only http:// addresses can be fetched", and a scheme without slashes gets an error that hard-codes "http:". ResolveLocation sends whole-address redirects, including ones that start with "//", back through SplitHttpAddress. So a redirect has no way to know whether the page it came from was secure. Once https is allowed, that matters: a "//other/y" Location from an https page has to stay on TLS, port 443.

I'll move the parsing into a private split(address, secure) function. The secure argument is what an address with no scheme inherits. An explicit scheme overrides it: "https" sets it, "http" clears it. schemeOf probably lowercases already, since "HTTPS://" has to match. The default port follows from secure, 443 or 80, and a port written in the address still wins, so "https://h:8080/" stays on 8080. SplitHttpAddress becomes split(address, false), so typed addresses without a scheme still mean plain http. ResolveLocation calls split(location, from.secure) for whole addresses. Relative references keep the whole HttpAddress they start from, so they keep its secure flag and its port (8443 in the test). The "//" error now formats in the actual scheme, and the refusal message lists both schemes. I'd rather do this than add a flag to the public SplitHttpAddress, because only the resolver needs the inherited scheme.

HttpAddress needs a secure field. Whether TLS can actually run is a transport concern, so the "HTTP Secure Socket is not supported" refusal moves to the fetcher. There it checks QSslSocket::supportsSsl() for the typed target and for every redirect target. The connection code needs a TLS handshake step and a way to handle untrusted certificates. The GetFile test that used https as its example of a refused address should switch to ftp and the new message. Tests that set an update server without a scheme probably need "http://" made explicit, which is worth checking.

Tests should pin down secure and port for typed https (including capitals), https with an explicit port, http, and no scheme. For redirects: http to https, https to http, a relative path from https keeping 8443, and "//" inheriting from both http and https. The refusal cases should cover a mixed-case https address with port 99999, which now reaches the port check, and "https:x/y", which lacks the slashes.